Closing the sequence window while an alignment is still running kills the aligner. The aligner empties its alignment file when it starts, so a killed run leaves no alignment, and the previous one is lost too. Closing the window should let the run finish in the background, unreported. Quitting the workbench should still stop it.

Today the destructor of SequenceWindow disconnects process_ and, if it is still running, kills it and waits for it. A clustalw-style aligner truncates "<stem>.aln" as soon as it starts, so killing it midway leaves an empty file where the earlier alignment was. I cannot just skip the kill. process_ is a child of the window and goes with it, and nothing would reap it at quit. So in closeEvent, once the close is accepted and a run is going and the window has a host, I disconnect it from the window and reparent it to window(). I make it delete itself on finished and set process_ to nullptr.

The kill-and-wait moves into a small QProcess subclass whose destructor does it. That covers the frame's own end at quit, and also a window destroyed without a close event. running() and ExecCmd must then tolerate a null process_, and the destructor only disconnects a process_ it still holds. The header comments need updating to match. Tests should check that the aligner outlives the window, that the frame then owns exactly one QProcess, and that the process is reaped once it finishes. Quitting should still end it.